The main window offers no spell checking and no place to change program options. A user writing a page cannot check its spelling from the Edit menu, with a keyboard shortcut, or from the editing toolbar. Program settings also have no entry in the File menu. The window should offer a "Check Spelling" command (Alt+S) and an "&Options" command, so users can proofread pages and adjust preferences without leaving the program.

The main form header declares pointers to its collaborators: the password form, the data-set commands and the transfer commands. It also declares every toolbar button and menu action as a public member, and all of these are built in BuildWidgets, BuildToolbars and BuildMenus. Nothing exists yet for spelling or options. To add them, I forward-declare two classes in a new jb::settings_ui namespace, TOptionsForm and SpellingCommands. Then I hold them as collaborator pointers, OptionsForm and Spelling, the same way Transfer and DataSets are held. A forward declaration keeps the header light and follows the existing pattern. A new header for the spelling engine over Hunspell is only a stub for now, so the real engine wiring still needs to be written.

I also add a CheckSpellingButton, which goes on the Editing toolbar and uses the "tools-check-spelling" icon. CheckSpelling1 goes in the Edit menu with Alt+S, and Options1 goes in the File menu between separators. One open question is whether Alt+S clashes with an existing mnemonic or shortcut, so that needs a look. A test should check that each new widget can be found by its objectName, that the actions sit in the expected menus, and that the shortcut is Alt+S.